Several test sources, including the panel-type change test, have drifted from the layout our formatter produces. Some stream chains, long `QCOMPARE` calls and a constructor call are wrapped by hand. A long Chinese expected-message literal runs far past the column limit. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and any format check fails. I want this file brought in line with the formatter's output, with no change to what any test checks. After that, reformatting it again should produce no changes.

The test data rows for the name-carrying case are hand-wrapped. The `QTest::newRow` call sits alone on one line and all five streamed values go on a continuation line. The formatter prefers to keep the first operands beside `newRow(...)` and align the rest under the first `<<`. The expected call list in `confirmedChangeCarriesNamesAndSwitchesTheFamily` is broken inside the `QStringList` braces, where the formatter would break after `setup.Main.Calls,` and keep the list whole. The `TfrmChangeFileSetupMessage question(...)` construction breaks right after the opening parenthesis instead of packing arguments and aligning the remainder. None of this is wrong behaviour. It is layout that does not match what the tool emits, so every formatter run touches these lines.

The Chinese message in the rejection test is the only spot that needs more than moving whitespace. As one literal it cannot fit inside the column limit. The formatter splits it into two adjacent string literals inside `QStringLiteral`. That is fine because the macro prefixes the first literal and the compiler joins adjacent literals, so the resulting `QString` is byte-for-byte the same. The split falls after "KAV " and before "吗？". The space stays at the end of the first piece, so no character is lost or doubled. I want to confirm the joined text still equals what `ChangePanelTypeQuestion` produces in Chinese, because that is exactly what the `QCOMPARE` against `std::optional<QString>` checks.

I could hand-tune the layout or add formatter-off markers around the data tables. Either way the file would keep disagreeing with the tool, and the next person to run it would reintroduce the churn. Accepting the formatter's output verbatim is the only way to make reformatting idempotent. The same pass touches other files in the batch, such as the about box test, the info test, the picture list and the drawing code. Those edits are also layout only, and I keep them free of logic changes so review stays mechanical. The about box button restyling is a real behaviour change and is better judged on its own.

No new test is needed. The existing suite should be the proof: every data row, expected string and size check, including the 441 by 235 dialog size and the label width checks, must pass unchanged. A second formatter run over the file should then report nothing to change.